The game state keeps two fields as plain ints: whether a move takes the right-hand path of curved space, and the state of another computer's replayed roll. Each field only ever holds two meaningful values (0/1 and 0/2). Give each a type that says what it means, so misuse is caught at compile time. Scenario files must keep reading and writing the same variable names and numbers.

Today rightPath is an int that code sets to 0 or 1 and compares with == 1. remoteRollState is an int where 0 means no roll yet and 2 means the roll has been shown here, so a second one skips. The magic 2 is easy to get wrong, and nothing stops a stray value. I am making rightPath a bool and replacing remoteRollState with a RemoteRoll enum whose members, None = 0 and Shown = 2, keep the numbers the scenarios carry. Along with it, remoteRollOf maps a number to the enum and returns nothing for any other value. That matches how turnPhase and cardAction are already handled, so I am not inventing a new pattern.

In the variable table, rightPath moves from SW_INT to SW_FLAG. remoteRollState moves from SW_INT to addCode, which binds the old name to g.remoteRoll and uses remoteRollOf. Probably the flag loader accepts 0 and 1 the way the int loader did, but that still needs a look. Every callsite changes too: press, land, cardMove, endJourney, awardChances, pathStep, the pathRow, pathTarget and arrowPath signatures, and replayRoll, along with the roll message handler that sets the value from m[7]. The replay test should check Shown after the first click and None after the second. A table test should reject 1 for remoteRollState.